The helper that picks round tick spacing for the recording plot's axes is private to that plot's file, so other plots cannot reuse it and would have to copy it. The spacing logic should live in one shared place that any chart can use.

Right now recording_plot.cpp has a file-local tickStep that takes an axis length and divides it by ten for a rough step. It then finds the power of ten at or below that rough step and returns the first of 1, 2 or 5 times that power that is at least the rough step, or 10 times it otherwise. Because the function sits in this file, nothing else can call it. I am moving it into its own header, axis_ticks.h, and including that here. The calls in this file can stay unchanged, as long as the shared version keeps the name and signature. Copying it into each new plot is the alternative the current layout invites, and I want to avoid that.

The behaviour must not change. A test should pin down exact powers of ten, values just above 1, 2 and 5 times a power, and small fractional lengths. A zero or negative length goes through log10 and gives a meaningless power, so a test could check how callers guard against that. I still need to add the new header and its source to the build, and drop the cmath include here if nothing else in this file uses it.